In the HostInternals struct, the trailing comments on layerCheckouts and pfWorlds are garbled. pfWorlds carries both its own comment and the one that belongs to layerCheckouts, and layerCheckouts has none. Each member should carry only its own description, so readers are not misled about what each map holds.

In HostInternals, layerCheckouts maps a const PF_ParamDef pointer to a World. pfWorlds maps a const void pointer to a World. At the moment, pfWorlds carries two comments side by side, "effect worlds by pixel address" and "pixels of checked-out layer parameters". The second of these plainly describes layerCheckouts, which is keyed by parameter definition, and the comment probably drifted onto the wrong line during an earlier edit. As written, someone reading it could think pfWorlds holds layer-parameter pixels.

The fix is to move "pixels of checked-out layer parameters" onto layerCheckouts and leave pfWorlds with "effect worlds by pixel address". I'll align the two trailing comments so they read as a pair. Nothing changes in behavior: the types, names and declaration order stay the same, so no other code needs touching and no test is needed beyond checking that the file still compiles.